The bar is gaining an optional second row (the next line, a translation or a romanisation), which makes it twice as tall. Moving the bar must keep that full height rather than shrinking it back to a single row. The "already in place" check must also compare against that full height.

At present, barStandsAt compares the window's rectangle with the live width and height, and moveBar passes the same width and height to MoveWindow. With two rows, that height is only one row's worth. So every move would cut the bar to its top row. barStandsAt would also never match a two-row window, so MoveWindow would run on every call even when the bar hasn't moved. I'm using the shared barWindowHeight(live) helper in both places instead of writing height * Rows inline. The paint code, the window creation and the background colour pick need the same figure, and the helper also caps the product to the 32-bit range, so an inline multiply could overflow.

With Rows at 1 the helper should just return height, so single-row placement is unaffected. A test should check two things with Rows set to 2. First, moveBar leaves the window at twice the row height. Second, a repeat move to the same spot is treated as a no-op. Whether the buffers built in applyBarSize match the taller window still needs a look.